The system-facts code asks Windows directly for a file's attributes and whether it can be opened. Tests that run against an in-memory volume with injected faults therefore cannot reach these checks. They should go through the same replaceable file layer the rest of the transfer code uses.

Today SystemFileAttributes calls GetFileAttributesW. SystemCanOpen calls CreateFileW with zero access, checks against INVALID_HANDLE_VALUE and then calls CloseHandle. Because both bypass the global fileOps layer, a MemoryFileSystem installed by a test never sees these calls. A file that exists only in memory would look missing, and a Fault on GetAttributes or Open could not touch them. The link-groups Identify function is moving to fileOps->Open, GetInfo and Close, so I'm doing the same here for consistency.

I'll route both through fileOps, which means including file_ops.h and, probably for the fileOps global and IsValidHandle, transfer_state.h. The open asks for FILE_READ_ATTRIBUTES instead of zero access, matching Identify. The validity check moves to IsValidHandle because the returned handle is now a void*. Drive type and volume flags still call the system and can stay as they are for now.

A test should add a file to the memory volume and expect SystemCanOpen to return 1, and to return 0 for a missing path. It should also check that an Open fault makes it return 0, that no handles stay open afterward (OpenHandles), and that attributes come back from the in-memory file.